The threshold tests carry their own copies of scaffolding that other test files also need. There is a local helper for building a sparse 256-level histogram, and there are several hand-written nested loops that compare every pel of an output against an expected value. The pinned within-group-variance cases also repeat splits that the brute-force comparison already checks. I want these tests rewritten on the shared test helpers, with the duplicated pinned cases dropped, so that each test states only what it adds. Coverage must not shrink, and failures must still identify the trial that broke.

The tests for kfThresholdWGV, kf_PelThreshold and kf_MaskedPelThreshold do their checking by hand. A file-local withCounts builds a 256-entry Histogram from level/count pairs. PinnedSplits pins eleven or more exact thresholds. The pel tests walk x and y and call ASSERT_EQ on each pel, two of the three loops with a custom message. Other test files have the same kind of helpers and loops: snapshots of storage, entire views, narrowed random views, and per-pel comparisons. So the sensible step is to build histograms with the shared histogramOf and check images with the shared pelsAre. pelsAre takes an image, a rectangle and a function (x, y) giving the expected pel. I still need to confirm that both helpers exist in the common test header with those signatures.

PinnedSplits needs trimming, not just renaming. The file already compares kfThresholdWGV against bruteForceWgv, which evaluates every split that leaves pels on both sides. The cases 40/200 giving 41, 0/255 giving 1, and the two plateaus giving 61 each tie over a range of equal splits and resolve to the lowest. The 10/20/30 case already pins the lowest-threshold tie rule, so I drop them. What stays is what brute force cannot decide. Ties must go to the lowest threshold, which is the 10/20/30 case giving 11. A lone level gives that level (100, and 255). No pels gives lo (0, and 5 with lo 5). Only lo..hi may count, which is the ranged histogram. I rewrite the comment to say exactly that instead of listing example shapes.

In FixedAndAutomaticThresholds, the old loop only checked row 5 for x from -3 to 252. The new check runs pelsAre over all of src.window() with expected value x + 3 >= threshold ? 255 : 0. This is stricter, because every row must agree. That holds only if the source's gray depends on x alone. I need to check that the image built earlier in the test really has gray x + 3 on every row. Otherwise the expectation is wrong for rows other than 5. The bimodal case keeps its expectation: 255 on row 9 and 0 elsewhere, over bimodal.window(). That is the same 30 by 10 rectangle the old loops covered.

The masked threshold check keeps ASSERT_TRUE inside the trial loop, so the first failing trial stops the test, just as the per-pel ASSERT_EQ did. The expected value depends on position. Outside the overlap of src and mask windows the destination must hold the before value. Inside it, it is 255 when the mask is nonzero and the source is at or above threshold, and 0 otherwise. The lambda has two returns: before.get and an int expression. Their types must agree for return-type deduction, so the first needs an explicit int conversion.

The cost is diagnostics. The old messages named the gray level, or the trial and the coordinates. Now I stream only "trial " << trial after ASSERT_TRUE. That is acceptable only if pelsAre reports the first mismatching position and both values itself. Its failure output probably does this, but I need to confirm it before relying on it. In PelThreshold, EXPECT_TRUE inside the threshold loop loses the threshold value from the message, so I may want to add it back.

To verify, I will run the suite and make sure every kept pin still passes unchanged. I will also break a pel on purpose to see that pelsAre's failure output is readable. Nothing outside the tests should change. The other test files moving to the same helpers is the same kind of cleanup, and their removed local helpers must not leave dangling uses.